Today there is no way to ask, for a buffer of frame data, which of the registered transforms would actually alter it. Callers have to apply each transform and compare, or just assume it matters. I want a single query that reports, for the whole buffer at once, the set of transforms that change at least one frame. Then callers can skip no-op transforms or show only the useful ones.

The file keeps a constexpr TransformTable of 30 entries, indexed by id. There are TransformOf, FindTransform and ApplyToFrames, but nothing that tells whether a transform is a no-op on given data. I'll return the answer as a bitmask, a TransformSet with one bit per entry via TransformBit(entry.Id). To make that representation hold as the table grows, I add a static_assert that the table size is below 64. That also keeps the shift I use to build the all-ones "Every" mask in range. Other code probably defines TransformSet and TransformBit in the header, and that still needs a look.

For the scan, I walk only whole frames, so a trailing partial frame is ignored and an empty buffer yields 0. For each frame I convert it with BitsOfFrame and test every transform whose bit isn't yet set, checking whether entry.Apply(bits) differs from bits. Two shortcuts keep it cheap. Frames identical to the previous one are skipped with memcmp, and the loop stops once every bit is set. Tests should cover an empty buffer, a partial trailing frame, repeated frames, and a buffer that a known identity-like transform leaves unchanged.